The junction-temperature box on the semiconductor forms can put a non-finite factor in its label, such as infinity or NaN from an extreme temperature, and it probably doesn't refuse text with no number in it. The label should show only finite values, and the box should refuse non-numbers the same way the other boxes do.

Right now addJunctionTemperatureBox hands Reader::Count to LeaveFactor as its fifth argument. When showsAfterRefusal is set, afterCheck writes factor.text() straight into the label. Because of that, a junctionTemperatureFactor result that overflows or comes out as NaN shows up as text. The other forms now go through showValue or FactorRef::show, which blank the label for non-finite values, so this box is the odd one out. I'll make afterCheck call factor.show(shown). That covers both the float and double cases in FactorRef, so I don't need a check per type.

I'm also moving the reader onto options.reader, not keeping it inside LeaveFactor. A box-level reader is probably what drives the new number(reader) test that runs after the box's own tests. The LeaveFactor constructor and its other callers still need a look to confirm they no longer take a reader. Tests should check two things. First, a huge exponent that reads as infinity leaves the label empty. Second, text like "abc" or "nan" is refused with "enter number".